Three layout problems in the main window and the file dialogs. The schema drop-down's minimum width is a fixed count of dialog units. With a larger or different font, its fifteen-character floor no longer holds, and text like "Только камеры с" gets cut off. The area and type list columns are split by fixed percentages, so the count and code columns are either cramped or wasteful, and widening the window does not give the names and descriptions more room. The open and save dialogs open small, often without their detail columns, and forget any size the user gave them. The wanted outcome: each of these fits the font and is remembered across runs.

Right now OnInitDialog sets the window's minimum size from `combo->width() - window->UnitsX(kMinComboUnits)`, where the limit is 60 dialog units. Dialog units follow the dialog's base font, not the combo's own font. The combo also has its frame and arrow to draw. So "about fifteen characters" is only a guess, and it goes wrong when the font changes. I want the floor to be the combo's real size for fifteen characters of its own font. The honest way is to ask the style: build a QStyleOptionComboBox from the widget and pass a text size to `sizeFromContents(CT_ComboBox, ...)`. That adds the frame, arrow and padding the style really uses. For the text width I use fifteen 'o's. It is a middling letter, and as wide as the Cyrillic 'о' the Russian captions use. The constant becomes a count of characters, kMinComboChars. The type list keeps its floor in dialog units. The test should stop comparing against UnitsX. It should measure the edit field through `subControlRect(SC_ComboBoxEditField)` and check that "Только камеры с" fits, at every size the layout test already walks through.

In LayoutStatusAndColumns, the columns get fixed percentages of `ClientWidth() - 60`. Because of that, the numeric columns grow with the window for no reason, and on a narrow window they may cut off their header titles. Instead, I fit the count and type columns to the larger of two widths: their header title in the header's font, or a run of digits in the list's font. I allow seven digits for counts and five for type codes. Then I add the header margin from `PM_HeaderMargin`, four times over. Whatever is left goes to the name or description column: the client width minus kColumnWidth (the fixed column 0 width) minus the fitted columns, clamped at zero. A small helper, FittedColumnWidth, keeps both lists consistent. It reads the title text from `headerItem()`, so a translated caption is covered too.

The file dialogs live in the prompts implementation. There, a helper switches to Detail view. It resizes the dialog to the remembered size, or, when there is none, to about 120 average characters by 32 lines. It keeps the result within 90% of the screen and never below the minimum size hint. After exec, whether the user accepted or cancelled, the prompts record `dialog.size()` in openDialogSize and saveDialogSize. A resize before a cancel is still the user's choice.

On the main dialog side, I read both sizes from the ini at start, using the same section as the remembered folders. The value is stored as "WxH". Reading it rejects anything malformed, non-positive or absurdly large, and returns an empty QSize in that case. After each dialog, a RememberSize member compares the new size with the cached openSize_ or saveSize_. It writes only when the size is non-empty and different, so the ini is not rewritten on every open. As with folders, a failure to write is silent, since the setting is only a convenience. OnDestroy clears both cached sizes along with the folders.

Edge cases. An empty `now` after a dialog that never showed must not wipe a stored size, so it is ignored. The cached size starts from what was read, so an unchanged size skips the write. I also still need to confirm that the test prompts stub exposes the same two fields.

For tests, the persistence test should check two things. The first run starts with empty sizes. Sizes set by a fake dialog come back as exactly 900x610 and 880x600 after a restart over the same settings file. The prompts test should check that the detail view is visible and that the dialog opens at a given size.